The table summary in maintenance reports a table as healthy whenever it opens and counts without an error. Yet a damaged page can read silently and return a row of nulls that was never stored. Such a table should be listed as corrupt, the same as one that fails to open.

Right now TableSummary opens each table inside a try block. If the open succeeds it fills in the record and field counts. Only an exception from Open, RecordCount, FieldCount or Close marks the table as broken. SQLite does not raise anything for a cell pointer that falls outside its page; that cell just comes back as a row of nulls. So a table with that kind of damage passes the summary as sound. The table-guard side is getting a page-by-page check at open through dbe::FindUnseenDamage, and the summary should use that same check. I will call it right after t.Open(). If it reports damage, I will throw the same dbe::EngineError the protector throws: Err::FileCorrupt, the "Corrupt file - other than header" text plus the table path and the damage description, and code 11. Throwing, rather than adding a separate branch, lets the existing catch path report it the way it already reports corruption.

One difference from the protector: I call FindUnseenDamage without a page limit. The summary is an explicit check, so it should walk the whole file. A test should build a table, point one cell outside its page, and confirm the summary no longer shows counts for it and reports it as corrupt. An intact table should keep its counts. I still need to confirm that the catch block turns this error into the corrupt-table wording and leaves no handle open, because t.Close() is skipped when the throw happens.